On the sales page, the "Проводка" and "Удаление документа" buttons are always greyed out because those parts of the sales subsystem were never built. Operators cannot post a finished sales document into the warehouse, and cannot delete a document or a whole period of documents. Posting should ask for a partner, then write the document into stock in one piece: either all of it goes through or nothing changes. Deletion should offer the current document or a date period and ask for confirmation first. The page must refresh afterwards so the grids show what actually happened.

Right now the SalesPage constructor disables m_post and m_delete outright, with a comment saying these parts are not built yet. Nothing is connected to their clicked signals. applyDocumentState toggles m_choose and m_fill by whether the current document is open, but it never touches the post button. So the buttons are dead UI.

I keep the page thin and put the database work in a sales-side class, SalesPosting, with a post(document, partner) method and a remove(choice, current) method. post drops zero-quantity lines and writes the partner onto Realsum. It reruns the ConsumptionCalculator, flips Realdoc to the posted status, and creates the Doc header and Move issue lines. It then calls StockDocuments::applyIssue, all inside one Transaction. That matches the "one whole" requirement better than driving a series of updates from the widget. For choosing the partner I reuse the warehouse's PartnerChooserDialog. For deletion I reuse DocumentDeletionDialog with its roll-back option hidden, because a posted sales document has nothing to roll back on the sales side. That dialog is created lazily and kept in m_deletion, so it remembers its state between uses.

On the page side, postDocument first calls postAll() so pending grid edits are saved, and bails out if the document is not open. If the chooser is cancelled nothing happens. While posting runs I show m_busy and a wait cursor, and process events without user input so the bar paints. After the post, whatever the outcome, I refresh both models, move lines to first, and call applyDocumentState. On success the zero lines are gone and the status changed. On refusal the transaction rolled back, and refreshing is harmless. deleteDocuments also calls postAll first, then asks the dialog with today's date from m_clock. It returns if the choice is cancelled or if remove reports a negative count. That covers the case of no current document with no period chosen, and a declined confirmation. Otherwise it refreshes.

Enabling also needs care. I remove the blanket disabling from the constructor. In applyDocumentState, m_post follows the same "open" flag as m_choose and m_fill, so a posted document cannot be posted twice. The delete button stays enabled whenever the page is, since a period deletion needs no current document. The header gets the two slots, the m_deletion member, a forward declaration, and a deleteButton() accessor so tests can reach it.

Tests should pin down several things. The post button is disabled for a posted document and enabled for an open one. Cancelling the partner chooser leaves everything unchanged. A successful post removes zero-quantity lines, marks the document posted, and creates a stock document whose issue lines cover only positive consumption. A failure partway leaves the sales document open and unchanged. For deletion: cancelling or declining the confirmation deletes nothing, and a period choice removes the documents in the date range. Pressing delete with no current document and no period does nothing.